The command-line test and several neighbouring sources do not follow the project's code style. Some lines run too long, argument wrapping and trailing-comment alignment vary from file to file, and the test includes QtTest before the header it tests. Bring these files in line with the standard formatting, with no change in behaviour, so that future diffs show only real edits.

In the command-line test, `<QtTest>` comes before "ui/command_line.h", and several assertions in `solveAndSelectGoWithAScreenshot` are single lines past the column limit. One `QVERIFY2` also hangs its `cell` message argument on the end of the comparison's continuation line. The other sources have the same kind of drift: trailing comments in the `CommandLine` struct are aligned only in groups, the `WindowSolveObserver` lambda is wrapped by hand, and the end-of-line comments in the solve/browse test are padded unevenly. None of this affects behaviour, but it makes every later edit noisy.

I would rather run the formatter over all the touched files than fix lines by hand, so the result is exactly what the tool reproduces and stays stable on the next run. That means accepting what it does even where it moves the other way: the `stopColor` assignment in `CaptionSampler` gets joined onto its `if` line instead of split. Putting the unit's own header first, with a blank line before `<QtTest>`, also checks that "ui/command_line.h" compiles without help from Qt's headers. I still need to confirm it does. Every change here is whitespace, line breaks or include order, so no new test is needed. The existing command-line and solve/browse tests should pass unchanged, and a second formatter pass should leave the files untouched.